The vault table close path reports flush failures through its own private handler, separate from the project's shared error-message mechanism. Those failures should go through the same shared error reporting as everything else, so that one handler setting governs them. Tests and fuzzing need updating to match.

Right now TVaultDataManager keeps a process-lifetime static std::function. By default it prints to stderr. The public static SetCloseErrorHandler replaces it. CloseTable catches the exception from flushing, saving the index file and resizing the data file. It passes the "Cannot flush changes. Probably the table is opened by other application." text to that handler so the table still closes. This is a one-off channel next to the platform message box facility, which already offers ShowErrorMessage and a replaceable SetErrorMessageHandler. Keeping both means callers have to silence or capture errors in two places. I'll drop the private handler and its setter and call ShowErrorMessage directly. The <functional> include in the header can then go, and the header comment should name ShowErrorMessage.

Callers change with it. The fuzzer's database setup silences errors through hv::SetErrorMessageHandler. The close-failure test installs a capturing handler and keeps what SetErrorMessageHandler returns, which it treats as the previous handler. It then restores that handler afterwards instead of hardcoding a stderr printer, so other tests are not disturbed. The test still pins that exactly one message is shown, with the exact text, and that the table ends up inactive.